The console panel's interface still carries Spanish-era names: accessors like corta(), recupera() and agendaEnabled(), and blink ticks that take an estados array sized by a ConsoleState constant. Elsewhere the code is moving to English names and to a shared wire-level description of the status frame. Nothing here is broken, but the panel is now out of step with the code around it and hard to read for anyone who doesn't know the old vocabulary. The panel should speak the same English vocabulary and take the same status-frame type as the rest of the console code, with no change in behaviour.

Today the panel header includes link/protocol.h and sizes its indicator and label arrays with protocol::ExtensionSlots and protocol::OutsideLines. It exposes the two command buttons as corta() and recupera() and the directory flag as agendaEnabled(). slowBlink, fastBlink and blinkAll take a std::array of ConsoleState::EstadosSize bytes. ConsoleState is dropping that constant: it now stores a wire::StatusFrame and exposes it through codes(). So the panel's signatures have to change with it. Whatever calls slowBlink and fastBlink with the estados array probably needs a look too, so it passes the codes() frame instead.

I'm switching the include to wire/frame_layout.h and using wire::ExtensionSlots and wire::OutsideLines for the array sizes. The blink functions will take wire::StatusFrame directly. I could keep a panel-local array typedef, but sharing the frame type keeps the panel tied to the frame layout and not to ConsoleState. The members and accessors get renamed: cut_/cutButton(), retrieve_/retrieveButton(), directoryEnabled_/directoryEnabled()/setDirectoryEnabled(). I'm adding a Button suffix to the button accessors so they don't read like actions. The visible "CORTA" caption stays as it is, since that text is what the operator sees and is not an identifier. In the implementation the magic status numbers in the blink rules become named constants from wire::extension and wire::line. They must map to exactly the same values, so each case label needs checking against the old number.

Callers change along with the header: KeyboardCommands now uses cutButton(), retrieveButton() and directoryEnabled(), and calls cutPressed() and retrievePressed() on the commands object. Any other user of the old names, including the window that probably calls setAgendaEnabled, still needs a look. A test should pin the blink mapping for each code and confirm that F7, F8 and F9 still act only while their button is visible or the directory is enabled.